The COM entry points in this module still put some function bodies on a single line, for example DllCanUnloadNow and DllUnregisterServer. The rest of the code is moving to one consistent brace-and-body layout. These functions should follow that layout so formatter runs stop touching them and reviews stay readable.

Today DllCanUnloadNow returns S_OK when VartekModuleLockCount() is zero and S_FALSE otherwise, and DllUnregisterServer forwards to VartekUnregisterServer. Both are written as one-liners. DllGetClassObject and DllRegisterServer already use the expanded form, with the brace on its own line. The mix comes from formatting style only. Across the related files, short functions are being expanded, single-statement ifs go onto two lines, and trailing comments get two spaces. That looks like a formatter configuration that disallows short functions on one line.

I only re-lay out these two bodies, and their logic stays exactly as it is. Hand-tuning or suppressing the formatter would just bring back inconsistency. No behaviour changes, so no new test is needed. The existing registration and unload tests should still pass, and a formatter check should report this file as clean.